The test helpers that fake mouse presses build their events with only a widget-local position. Any widget code that reads the event's global position gets a value unrelated to the press point. Tests should send presses whose local and global positions agree, so results stay reliable.

Both test helpers build a QMouseEvent of type MouseButtonPress from the local point, the button, the buttons and the modifiers, then send it straight to the widget. With that constructor, Qt fills in the global position itself, probably from something like the current cursor position rather than from the point I pass. A slider or popup that maps the click through screen coordinates could then compute the wrong step or miss the press. The constructor may also produce deprecation warnings on newer Qt, though I still need to confirm that.

The fix I want is to use the constructor that takes both positions, with the global one computed by calling mapToGlobal on the target widget with the same point. That is better than hard-coding a screen offset because it stays right wherever the test window lands. I will change both the lambda in the SystemPopups slider test and the free press helper in the other test file, and look for other helpers that synthesise mouse events the same way. The assertions already there should stay as they are. The slider test still pins down that each slider steps from its start and stays within its range.